The editor dialogs expose their button and list handlers (for example RemoveButtonClick or CreateNewButtonClick) as public methods. Tests and other code call them directly and so skip the real widgets, including their enabled state. Only the real controls should be able to trigger these actions.

In this issues editor the handlers IssuesListBoxClick, IssuePositionsListBoxClick, CreateNewButtonClick, RemoveButtonClick, UpButtonClick, DnButtonClick and IssueImageClick sit in the public section next to FormShow. That lets callers run them as if the user had acted. The tests do this now. One calls CreateNewButtonClick while the button is disabled and relies on the handler's own refusal. Another calls UpButtonClick while UpButton is disabled. That checks something different from what a user can actually do. Moving these declarations into the private section, next to NameEditChange, keeps the public surface at FormShow, SelectedIssue and the other intended entry points. The connections are probably made inside the class, so they keep working, but that still needs a check.

The same reshuffle applies to the sibling editors for party relations, conditions, scripted events, simple events and endorsers. Their tests have to drive the widgets instead. Each test should do a QTest::mouseClick on RemoveButton, CreateNewButton or UpButton, or use the Click helper by object name. The tests should pin down that a click on a disabled button leaves the count at 22 and the row unchanged. They should also pin down that clicking IssueImage with no issue selected does nothing. I keep FormShow public.